When a draw takes the block path, the visibility pass links each block's entries from several triangles into chains. The draw then follows those chains to shade and merge a block's pixels from several triangles at once. The per-triangle lists already hold the same entries, and walking a chain means jumping between scattered entries. The pass should instead keep such a draw's blocks gathered block by block, with each block's entries in triangle order. This has to give the same results with any number of workers.

At present a draw's coverage sets `chainsBlocks` when its stage and merger take blocks, its lanes stand alone, and it has block triangles. The pass then chains each block's entries. Per block it keeps `chainStamps_` and `chainEnds_`, and each draw gets a stamp of its own that is new every run. `chainRound_` and `firstChainStamp_` reserve the stamps for the run, and everything is reset when the block count changes or the counter would wrap. The draw then calls `rasterizeChainedBlocks`. I want the pass to gather instead. For each block a gathering draw touches, the band should hold a gathered record: the block's position, plus a bounded list of triangle numbers and lanes in triangle order. The per-draw start offsets are kept in the band as well.

The stamp scheme carries over unchanged. `gatherStamps_` says whether the current draw has already opened a gathered block at this block, and `gatheredAt_` gives that record's index within the band. A block can be covered by more triangles than one record holds. In that case I open a new record and point `gatheredAt_` at it, so the order stays intact. The band-level field names and the renderer's flag and call are renamed to match. I also pull the repeated least-depth lowering into `updateLeast`, so the unknown-depth and known-depth paths share it.

The test should check that gathering changes no owners for 1, 2 or 3 workers. For a gathering draw, its per-triangle lists should be empty. Its gathered records should each hold between one and the maximum number of entries, and together they should equal the rasteriser's blocks grouped by position in triangle order. A non-gathering draw should have no gathered records.